The gateway page code is still organised around names that say nothing about what they do. The page class is DorvanAspx. Its calls are WriteX, FinalizeX2, GetSql, GetSqlExc and ExecSql. The result-set helpers live in DorvanDbFuncsMS under names like GetFieldTypesX, and mode entry points carry Mx/Wx prefixes. Headers sit flat in gateway_page/. Someone reading the backup job can't tell which query call ends the request on failure and which throws. We want the code renamed and regrouped so the names describe behaviour, with no change to what any request answers.

The backup job file drives everything through a DorvanAspx reference. It writes answer text with WriteX and WriteLineX. It ends a request with one error line via FinalizeX2. It runs queries with GetSql, GetSqlExc and GetSqlValueDateTime, and reaches shared state through Common(). For the TSV volume it uses DorvanDbFuncsMS::GetTextSchema, GetFieldTypesX and GenerateTsvLine. The entry point is MxBackupDatabaseEx. None of these names tells the reader the contract, and here the contract matters. Inside GetMaxValues the code wraps GetSqlExc in try/catch and turns the exception into its own "error: while parsing field" message. The dump loop uses GetSql and relies on it ending the request by itself. With the current names, that difference is invisible.

So I'm renaming by behaviour. GetSql becomes QueryOrEnd, GetSqlExc becomes QueryOrThrow, and GetSqlValueDateTime becomes QueryDateTimeOrEnd. ExecSql becomes ExecuteOrEnd, FinalizeX2 becomes EndWithOnly, and WriteX/WriteLineX become Write/WriteLine. Common() becomes Context(). The page class becomes GatewayPage. I'm also moving the result-formatting helpers into ResultRendering as TsvHeader, ColumnKinds and AppendTsvRow, since they render result sets rather than doing database work. The public field outputResultSetTsvExRows becomes tsvRowsWritten. I also considered keeping the old names as forwarding aliases. But two names for one call is the confusion I'm trying to remove, and all callers are inside the project, so a clean rename is the better option.

The headers move into subfolders by role. The page goes to gateway_page/request/gateway_page.h, the renderer to gateway_page/results/result_rendering.h, and the text helpers (name_quoting, schema_text, structure_params) to gateway_page/text/. Entry points drop the Mx/Wx prefixes for a Mode or Command suffix. MxBackupDatabaseEx becomes BackupDatabaseMode, MxInitBackupProgress becomes InitBackupProgressMode, and WxSetTableDefault becomes SetDefaultCommand. Whatever dispatch table maps request modes to these functions has to follow. I still need to find it and update it, along with any other callers of the old names.

Behaviour must not move. The literal answer text stays byte for byte: the "[database_backup]" and "[database_backup_CUSTOM]" section headers, the "[database_backup_READ_ONLY]" header, the "\r\n" separators, the "processing row:" progress text, and every error message. The heartbeat loop in RunWithHeartbeat keeps its interval and its rethrow of the worker's failure. Besides the page parameter's type, the only change there is reading the request through Context(). The split between throwing and ending calls has to map exactly. GetMaxValues keeps the throwing query, so its catch still produces the field-specific message. The row dumps keep the ending query. If I swapped one, an error answer would silently change shape.

Other files need the same treatment. The progress and download helpers (BackupFolderOf, ProgressFilesOf, OffsetField) change their parameter type and their FinalizeX2 calls. The structure commands change ExecSql to ExecuteOrEnd inside InOneTransaction, including the begin and commit statements. The query test's includes and calls change too. Any build file listing the old header paths also needs updating.

The existing TabSeparatedRendering test is the right pin. It asserts that AppendTsvRow turns tabs and newlines into the dorvan markers and renders binary as "(binary)". It also checks that TsvHeader gives "t:nvarchar:10\tb:bit:1\tdd:date:3\tts:timestamp:8". Its expected strings must stay untouched, so only the call names change. Beyond that, the full build plus the existing backup and structure command tests will show whether every rename landed and whether any answer text moved.